When a station part is joined, the station plays its welding sound and places a weld marker at the joining connector, but no sparks fly. The weld is a bare node with no visible effect, so a build gives no visual feedback that anything is happening. Welding should throw a burst of sparks out of the joining face when a part is joined. Each spark should live only briefly, and the effect should stop once the weld finishes. The station tests should cover this, and the debris test should stop relying on a per-piece "thrown" flag.

Today STATION creates its Weld as a plain GAMENODE. StartWeld moves that node to the connector position, sets the "station_welding" sound, shows the node and plays the sound. Update then moves Welding from START to RUNNING to IDLE over kWeldSeconds. Nothing is emitted, so the weld is heard but not seen. Debris has the same weakness: each DEBRIS carries its own Thrown flag and launch logic, and DEBRISFIELD runs its own timers.

I want the weld to be a real emitter. The debris code is moving onto QNEMITTER and QNEFFECTNODE, with pooled pieces that sit dormant until they are emitted. So the weld should be a WELD emitter that owns a fixed pool of kSparks SPARK children. Writing a second hand-rolled timer loop for sparks would repeat exactly what the debris rework is removing. STATION::Update sets FireNow and clears Stopped on START, and sets Stopped again when the weld ends. StartWeld also has to turn the weld so the sparks leave the joining face, using kWeldTurnX and kWeldTurnY applied before the translation. The type of Weld changes to QNWEAK<WELD>. DAMAGEABLE also has to show the destruction effect without cascading state to its children, because the pooled debris must stay dormant until emitted.

Because pooled pieces no longer carry a Thrown flag, the debris test has to check state instead. A piece counts as thrown out of the pool when its State is 3.

For the new test I want to pin down several things. The pool holds exactly kSparks sparks. Joining a beam sets Welding to START and places the weld at the transformed connector position with the welding sound. No spark is flying before the first update. I then step frames until Welding returns to IDLE, capped at 200 frames. During that run, the peak number of flying sparks should equal kSparks, meaning one burst throws every spark. At the end no spark should still be flying, since each lives about a tenth of a second. The frame count divided by 60 should be within 0.05 of kWeldSeconds, and the weld should be Stopped. The 200-frame cap keeps a broken state machine from hanging the test.